After stripping tags from a large document, the form keeps its own full copy of the stripped output even though the editor already holds the result. That copy lingers after "&New", doubling memory for big documents. Only the editor should hold the stripped text.

Right now StripDocument copies FOutputLines into a local vector named document. It then appends the unread tail of lines to that vector and hands it to ShowDocument. FOutputLines keeps every stripped line afterwards, so a big document sits in memory twice. That second copy probably survives "&New", since nothing seems to clear it. The `changed` comparison has to read FOutputLines before anything empties it. It already runs first, so I only need to keep that order.

I could copy and then clear FOutputLines, but that still builds the duplicate for a moment. Moving the vector out with std::exchange(FOutputLines, {}) hands its storage to document and leaves the member empty in one step. That needs the <utility> include. The stop case behaves the same, because the unread lines are still appended afterwards. I should check whether any other code reads FOutputLines after a strip and expects it to still be full. The existing test asserts that FOutputLines equals window.document, so it must now assert that FOutputLines is empty once the document has moved to the editor.